The correction window can end up minimised, since some window managers offer to minimise any window whatever buttons it has, or it can get lost behind the other windows. The exercise window then sits waiting for the correction's "OK" with nothing on screen to press, and the run is stuck. The correction should always come back into view, and should have a close box that closes it the way Escape does.

Right now TKorrektur sets Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowStaysOnTopHint. That gives no minimise button and no close box. The missing minimise button does not stop every window manager, because some offer minimising from a menu or a shortcut anyway. The dialog is also created without a parent, and TForm2 is created the same way, so nothing ties the correction to the window that waits for it. I add Qt::WindowCloseButtonHint and still leave out the minimise button. Then I override changeEvent. On a WindowStateChange into Qt::WindowMinimized I clear the minimised bit, show, raise and activate the window again. I do this through a zero-delay QTimer::singleShot, not inside the handler, so the state change has finished before I reverse it. A plain restore inside the handler would probably be fought or ignored by the window manager. The header needs the changeEvent declaration.

The same window creation now runs in two places, main and the test helper CreateProgramWindows. I move it into one CreateRunWindows in the wiring file. It builds Form2 with the title window as parent, connects the run to the title, and builds Korrektur with Form2 as parent. That way the correction stays grouped with its exercise window. A test should show the correction, minimise it or push it behind its window, then check that it is visible again, not minimised, and still waiting for its OK.